The viewer's model loader is all-or-nothing. A version 3 skeleton file gets no meshes, only a note that version 3 is not handled. A damaged part that the picture could do without, such as a detail level, bone data or a motion, makes the whole file fail. Other files of a game level, like level.geom, fail as generic malformed models.

The wanted behaviour:
- Version 3 models open with their mesh.
- Damaged optional parts are read as absent, and the load returns warnings that name the chunk.
- Damage to a part the picture needs still refuses the file, with the chunk path.
- A game level's other files are refused as a game level.

Today the loader's test table expects Kind::kVersion3 to give no meshes, ModelType::kUnknown, and the lack text "version 3". ParseModel wraps any ogf::FormatError into ModelError with ModelErrorKind::kMalformed and only a message. MeshViewOf refuses any vertex format that FindVertexLayout does not know, with kUnknownVertexFormat. So the viewer is stricter than the model reader underneath it, and one bad optional chunk hides an otherwise drawable model. The reader can now read version 3 meshes as 36-byte one-link records. It also keeps a damage list on the model for parts read as absent, for example a full detail level past the indices or bone data shorter than the bones.

The loader should lean on that instead of keeping its own checks. ParseModel asks ogf::WarningsFor(model, Use::kPicture, fileName) for the damage that matters to drawing and passes it out. ModelLoadResult gets a Warnings vector for the window to show. FormatErrors become ModelError(fileName, e), so the chunk path comes through as e.path(). I drop the vertex-format gate in MeshViewOf. Formats the reader can size by record are drawn, and the rest already arrive as malformed from the reader. Keeping a second policy in the viewer would drift from the converter, so I keep none.

Game levels need their own refusal. A file the reader refuses is checked with IsGameLevelFile: named `level`, or `*.geom` / `*.geomx`, or starting with a level's 4-byte header chunk (uint16 version 13 or 14, then 0 or 1). Such a file is refused as ModelErrorKind::kGameLevel rather than kMalformed. The name check alone would miss a renamed file, which is why the header bytes count too, and the test uses "some.ogf" for exactly that. The documented LoadModel contract needs rewording. A real level's `level` file still opens through the level loader beside it, and only its other files are refused.

For tests, I loop over the shared damaged cases (ot::DamagedCases) and write each file out. Each case maps to an outcome: clean, warned or refused.
- A warned result must have every warning text contain a chunk-naming ":".
- A refused one must be kMalformed with a non-empty path.
- When a case comes with its "absent" twin, that twin must load with no warnings and the same mesh count as the damaged one, so a warning really means the part was left out and nothing else.

A level-shaped buffer saved under three names must be refused as kGameLevel, and the kVersion3 row now expects one mesh, kSkeletonRigid, and no lack.

In the parse tests, a format-7 mesh whose records fit no common size stays refused as malformed, its message still naming "vertex format 7" and its path pointing at the vertex chunk. A new test covers an unknown format in 64-byte records, which now opens, matching the converter. The vertex count offset in that helper must be computed carefully against the header and texture chunk sizes. Whatever code still matches on kUnknownVertexFormat probably needs a look.